When a database is served by a Firebird server, backup and restore read and write files on the server's own disk, in the server's working folder, instead of on the desk where the user works. The backup file should be the desk's own, named relative to its folder, so users can find, keep and restore it locally.

Today readLine is the only exchange with a running service request. It sends no items, hard-codes isc_info_svc_line as the only item it asks for, and reads into a fixed 16384-byte stack buffer. Keeping the file on the desk probably means streaming the backup out of the service and feeding the restore input into it. That needs exchanges where the client sends items too, such as a wait limit or the bytes the service asked for, and asks for other items than one line. I could write a second copy of the query call for the streaming case. Instead I'll add a general query that takes the send items, the receive items and a reply size, and returns the raw reply. readLine then becomes one caller of it.

I'll fill the reply with isc_info_end beforehand so that any part the service leaves unwritten reads as end. readLine must keep its checks and its 16384-byte size. The header needs to declare the new method. Tests should check that a backup through the server lands in the desk's folder in the engine's format. They should also check that cancelled or refused runs leave no scratch databases behind.